Rolling-shutter timing in SLAM is wrong under lens distortion. Each key frame stores a reference model y and a readout time per unit of model y. Observations are then timed linearly in their model y coordinate. The shutter, though, reads image rows at a constant rate. On a distorted camera, model y is not linear in the image row, so points away from the rows where the scale was measured get the wrong time offset. That skews the reprojection residuals and the depth-based point initialisation. Observation times should be exactly linear in image rows, zero at the middle row, for every camera model type.

Today `KeyFrameImageInfo::timeOffset` takes a model y and returns (y − reference) · (−secondsPerUnit). The reference and scale come from `principalRowAndScale`, which gives the optical axis's model y and a scale measured between the top centre pixel and the principal point. The callers pass one of two values. The observation residual passes the model y of the observation (the variable is named `pixel`). `pointFromDepth` passes `pixel.y`, and the triangulation path passes `model[1]`. With a wrapped, distorted camera the mapping from row to model y bends, so a point halfway down the image is timed using its curved model y, not its row.

One fix is to store a per-row lookup or make `KeyFrameImageInfo` aware of the camera. I prefer to keep the key frame info as it is: a reference and a linear scale. Instead I add a camera-model method, `readoutY`, that returns the model y at which a point should be timed. It converts the model point back to a pixel and maps its row onto the line the scale was measured on: reference + (row − height/2) / scale. This puts the middle row at the optical axis, the top row at its own model y, and makes the offset exactly linear in rows. For that the model needs its image size. A new virtual `imageSize` returns false by default, and the wrapped tracker camera overrides it with `getSize`. Plain models have no image, so `readoutY` falls back to model[1]. It does the same when the scale is zero, when `normalizedToPixel` fails, or when the result is not finite, so the old behaviour stays as the safe default.

Three call sites need updating: `addObservationResidual`, `pointFromDepth`, and the triangulation that calls `frameTimePoint`. Each should pass `readoutY` of the model coordinates. The comments on `rollingShutterReference`, `timeOffset` and `frameTimePoint` should say they take this readout y. One concern is cost: `readoutY` recomputes `principalRowAndScale` on every call. That is probably acceptable for now, but I should check it.

The test should use a strongly distorted 752×480 camera with a 0.02 s roll and wrap it as each model type 0, 1 and 2. It builds the info from `principalRowAndScale` and checks that points at varied rows and columns get −(v − H/2)·T/H within 1e-6. It should also check that timing at raw model y is off by more than 5 % below the top rows, so the test actually exercises distortion. Finally, plain models should return model[1] unchanged.